Edit > History does nothing useful today. Photo undo keeps only a single full copy of the photo, so a user can step back exactly once and can never go forward again. Wanted: a history window, opened from Edit > History, that lists the saved steps of the photo and hairstyle and lets the user jump to any of them. This lets retouching mistakes be undone several steps back.

The main window header declares the child windows as raw pointers that live with the main window: preferences, about and help. The document side is moving from one stored UndoPhoto to a step history that emits historyChanged, so a window listing those steps is needed. The window also has to be reachable from Edit > History. I give TF_HAIR an m_history member of type TF_HISTORICO, forward-declared and parented to the main window like m_help. I also add a historyWindow() accessor. The constructor builds it with the MDI area, probably so it can follow the active document, and binds CommandId::Historico1 to it.

I am not using unique_ptr here. The comment on the members notes that child windows go with the main window, and the members stay declared ahead of m_sheets, whose comment says it is last so that its sheets go first. The accessor also lets the window-listing test include F_HISTORICO, so that test should confirm the window is built and gets translated like the others.